When a JetTable fails partway through opening, for example on an unexpected first reply from the reader, the helper process it already started seems to be left behind, possibly running or unreaped. Every helper should end and be reaped whether opening fails or a table is dropped mid-read, so the tests need to prove it.

The JetTable constructor starts the helper and then calls receive() for the first message. If that message is not Opened, or receive() itself raises an Error, the constructor throws. No destructor runs for an object whose constructor throws, so whatever cleanup the destructor does never happens and the child is probably left as a zombie or still running. I'll wrap the first receive and the Opened check in a try, call stopHelper() in the catch and rethrow. That keeps the error the caller sees unchanged. I also want receive() to refuse cleanly once pipe_ is negative. Polling a negative fd would just sit until kSilenceLimitMs, so it should raise damaged("lecture déjà interrompue") instead.

For the test, I'll extend refuses_a_file_or_a_table_it_cannot_read. After the failing cases, it opens jet3's "Cuisine", reads one row and lets the table go out of scope mid-read. Then waitpid(-1, nullptr, WNOHANG) must return -1, meaning no children at all. A return of 0 would mean a helper is still alive, and a pid would mean a zombie was left unreaped. This needs <sys/wait.h>.